Today the main window and the spectrum window build their saved and copied pictures, their PNG files and their CSV exports by including headers from the wykresownik-cli directory and calling functions in the cli namespace. The GUI should not depend on the command-line tool's sources. The picture, PNG, spectrum-bin and sample writers should be shared code that both the GUI and the CLI use. The render and spectrum commands must keep producing the same files.

In the render command's file, ViewPicture is defined in the cli namespace. It fills a Canvas of kWindowWidth by kWindowHeight with kWindowColour, presents the plot, and draws the scales with a QtTextDrawer. It then crops to kViewArea, which runs from the volts labels to the edge time labels, above the scroll bar. TForm1 calls it as cli::ViewPicture. The spectrum command likewise holds SpectrumPicture and WriteBins, and the shared CLI Pictures file holds PictureOf and the WritePng overloads. I'm moving these into an export area under the wyk namespace, in Pictures, Png and SpectrumBins, so that TForm1 and TForm3 include those instead of the wykresownik-cli headers. What stays CLI-only, such as LoadViewSettings, goes to a DrawingSetup header. WriteBins now takes the spectrum and the sample period rather than the whole Scales, because it only needs samplePeriodMs.

With ViewPicture gone, this file drops the QtTextDrawer and ScaleRenderer includes and the kViewArea constant, and includes export/Pictures.h and export/Png.h. OutputFile also appears to move out of cli, since the GUI now names it without a prefix. Here I open the output through OpenOutput, which returns a pointer that I dereference for WritePng and Commit. The spectrum command already keeps pointers, so using the same helper in both places keeps them consistent. A test should check that render output is still cropped to the same area with identical PNG bytes. It should also check that an encoding failure still raises CliError with kBadOutput.